When memory runs out while a message's MIME text is being built, the output can come out truncated, with a short header field or a cut body. The text is still written to the stream or returned, and the log says the stream failed. Such a message must never be sent. The failure should also be reported as memory exhaustion and not confused with a stream that refused the bytes.

Right now writeBody returns nothing, and MimeField::write, MimeHeader::writeHeader and appendWithCrLf ignore what their appends return. When an append fails, assembleNode goes on and flushes whatever partial text it has. The only failure assembleMime knows about is flush returning false, and it logs that as a stream error. I'll make writeBody, the header writers and appendWithCrLf return false when memory runs out, and have assembleNode stop at the first such failure. Threading return values through every call won't reach all the appends, though. Some paths, like streamBase64 and the boundary code, probably don't check every result. So I also want a backstop: compare the engine's failed-allocation counter at the end with its value when rendering began, and refuse every stream write once the counter has moved. Wrapping the stream in a watcher does this, and it also records whether the real stream refused, which lets the log give the right cause.

The clone used for sending needs special care. Fields get rewritten while the copy is made, such as a new Message-ID or 7-bit addresses, and those can come out short before assembleMime even starts. For that reason clone() records the counter before copyNode, and assembleMime uses that earlier baseline for a send copy. Tests should force an allocation failure during clone and during body writing, then check that nothing reaches the stream and that the memory message is logged, not the stream one.